A cut-and-fill TIN is built from two other TINs: the first is subtracted from the second. After the drawing is saved and reopened, that TIN should still know which two TINs it came from. Today this is not covered, and it probably does not hold. A rebuild then drops the TIN, or its area and volume come out wrong. I want a reopened drawing to keep the earthworks TIN through a rebuild and to report the same area, cut and fill as before. I also want the volume report checks strict enough that a wrong number cannot pass by accident.

The existing suite already checks that plain TINs survive a save and reload, in the persistence test. No test covers a derived TIN, the cut-and-fill surface made when the current layer has too few points and two TINs already exist. Such a TIN depends on two bases. If the saved drawing does not carry those links in a form that still resolves after a load, the reloaded TIN is orphaned. The code that writes and reads those links is where I expect the fault, but that part of the project still needs a close look before I touch it. I start by pinning the behaviour with a test.

The scene is easy to reason about. The existing ground is the 11 by 11 grid from AddGrid at spacing 100. The design layer is a 6 by 6 set of loci from 200 to 700, each 100 above PlaneZ. So the design surface sits exactly 100 above the ground over a 500 by 500 pad. Design minus existing gives an area of 250,000 and a volume of 25,000,000, all of it fill and none cut. I make TINs on Existing and then Design. I switch to the empty Earthworks layer and confirm New TIN, and StoredNames should list all three. Then I save to a string, load it into a fresh standin::Host, load the plugin and call kCreate. The current layer must still be Earthworks.

RunMenu(2) is the rebuild, and it is the sharp probe. A TIN that lost a base would be dropped there, so I assert that the three names are still stored afterwards. Next I confirm the area/volume dialog and run menu 6. Its second text field has commas stripped, like the earlier test does. I look for " 250000.00" and for " 0.00 25000000.00", so the cut side is zero and the fill side holds the whole volume. That also shows the subtraction order survives the reload: swapped bases would put the volume on the other side. The test then calls kDispose and expects no faults.

Because of the leading space and the two decimals, a number cannot match inside a larger one. A bare "25000000" would also sit inside "250000000", and a bare "250000" inside "2500000". The older assertion in the every-menu-item test has the same weakness. Its bare "1000000" would also match ten million, or a digit run inside another figure. I tighten it to " 1000000.00" so both tests read the report the same way.

If the new test fails, the fix belongs in how a cut-and-fill TIN records and restores its bases across a save, which probably means the plugin's drawing load path. That fix should leave the plain-TIN persistence test passing unchanged.